On the calibration page, choosing a different point count after a calibration has been acquired, fitted and written silently throws away everything. The readings, K, B and judgements all go, with no warning. Pressing "保存标定报告" afterwards then says there is nothing to save. The page should ask before a count change discards readings or results, with No as the default. Answering No should keep the old count and the data. Answering Yes should still let the report be saved with the written results until new readings are taken. A mis-click on the combo box should not cost a calibration run.

Right now OnPointCountChanged only checks that the selected number is a valid point count and then calls applyPointCount. That function rebuilds the targets and hands them to core_.useTargets. When the core accepts new targets, results_ is cleared, and the core's snapshot no longer holds the earlier devices. OnSaveReport reads core_.snapshot(), finds no devices and shows kNothingToReport. The user loses data twice: once without being asked, and again when trying to keep a record of a calibration that was already written to the sensors.

I'll put a question in front of the change. It is asked only when the new count differs from targets_.pointCount and the core actually holds devices, so a page with no readings stays silent. On No, I set the combo back to the old count. That has to happen under a QSignalBlocker on pointCount_, otherwise setCurrentText would re-enter OnPointCountChanged. On Yes, applyPointCount takes a snapshot before calling useTargets, and keeps it in an optional clearedResults_ if it had devices. OnSaveReport falls back to that snapshot when the live one is empty. The fallback should end as soon as the page has fresh data, so after an acquisition pass in OnAcquire I reset it if the core holds results again. That also means a later count change asks the question again.

I considered two alternatives. One is to block count changes entirely while results exist, but that forces the user to find some other reset. The other is to keep the old targets in the core, which would make the core straddle two target sets. Keeping a plain snapshot for the report is narrower. Its devices already carry the K and B that were written, and the report format stays the same because calibrationReportCsv runs on a snapshot either way. The question text becomes a public constant on the page, kDiscardResults, so tests can match it.

Existing tests that change the count after acquiring now hit the dialog. They need the message bus answer set to true: the three-after-five targets test and the grid-clearing layout test. The new test should check several things. On No, exactly one question is asked, the combo and targets stay at 3, row 3 keeps its reading, and the report still equals the written CSV. On Yes, the count becomes 5 and row 5 is empty, yet the report still equals the old written CSV. After one new acquisition, the report matches the fresh snapshot with no "written" rows, and changing to 2 asks again and, on No, leaves the combo at 5.